The window grid in the super panel misbehaves around dragging and list updates. After a card is dragged and dropped, it stays faint the next time the panel opens, and every drag leaves its floating picture behind. When a snapshot arrives for another window, the card being hovered or dragged loses that state. After a search or a reorder, the highlight stays on the wrong card and cards keep their old places. An empty list shows nothing until some unrelated repaint. The grid should always match the current list and the user's pointer.

The panel keeps its cards between openings and updates them in place as the list changes, reusing the same card object for the same window. That reuse is what the user sees go wrong. During a drag the card is drawn faint in the grid while a separate picture follows the pointer. On drop the card probably never gets its full opacity back. The travelling picture, which seems to be a QLabel child of the view, probably never gets deleted. Since the card is kept, the faint look carries into the next opening, and the labels pile up by one per drag.

List changes cause the other three problems. Snapshots come in one at a time while the panel is open, and each one pushes a whole new window list. I suspect the grid treats every push as a reason to reset its cards. That would clear hover and, for a dragged card, end the drag, probably through the cancelDrag action. Selection also seems to be tied to a card object rather than to a row. When a search puts other windows first, the highlight stays on the card that used to be first. A reorder of the same windows keeps the card objects and leaves them where they were. Finally, when the list becomes ready but is empty, the grid switches to its empty state without asking for a repaint, so the message waits for some other repaint.

One obvious fix is to rebuild every card on each list change. That would fix the highlight and the places, but it would throw away hover and drag on every arriving snapshot, which is the very thing the user complains about. It would also make cards flicker. I would rather keep reusing cards by window id and reapply the row-dependent state on each change: position in the grid, and selected or not based on the state's selected index. Per-card interaction state such as hover, local drag and the drag ghost should be left alone when only a picture or the order changes. The drop path should restore full opacity and schedule the ghost for deletion. Turning on the empty state should call update on the grid's widget.

There are edge cases. The snapshot can arrive for a different row than the dragged one, so the dragged card itself is not replaced. No cancel should be sent while the pointer is still held. Deleting the ghost with deleteLater means a test has to flush deferred deletes before counting labels. After a reorder, the first card has to sit in the first slot: same row as the second card, further left. The selection must land on the new first title, both after a search and after the reorder. I also need to confirm the fixture records cancelDrag into calls, the way the bubble fixture now does. If it doesn't, the check that no cancel happened proves nothing.

The tests should pin each of these down. After a drop, the label count must equal its value before the drag. On the next opening, with the animation advanced, the same card object must be at the same position and grab to an identical image. During hover and drag, a picture arriving for another row must leave isHovered and isDraggingLocal true and the ghost present, with no cancel recorded. The search and reorder checks must look at which card's isSelected is true and where the cards sit, not only at selectedIndex.

For the empty list, I will count Paint events on the grid's widget with an event filter after setting the list ready. At least one paint must arrive during processEvents. That shows the empty state is drawn at once and not merely flagged.